The secure-string tests have grown overlapping checks: some behaviours are tested in two or three suites, one test needs about 10 GiB of memory and never runs by default, and the bad-Base64 cases duplicate what a fuzzer already checks on arbitrary text. Each behaviour should be pinned once, in the suite that fits it best. One gap also needs closing: when a reader is reused, the text it held before must be zeroed when it is released. This keeps the suite small and fast without losing coverage of how secret buffers are freed.

I want to consolidate the secure-string tests, and I am starting with this file because the others now point here. FreedBuffersAreZero checks that every array the secure string, its keys, IVs, ciphertext and reader free is zero. The soak test and the secret-hygiene test each exercised secure strings again, and the discreet encoder tests had their own random round trip. The other suites now defer to SecureStringTest.FreedBuffersAreZero and ConcurrentReadersOfOneValue. So this file has to actually cover what they leave to it.

The gap that matters is reader reuse. FreedBuffersAreZero calls getUnsecureString once per reader, so the reader's own release is checked, but a reader that gets a second value and drops its first text is not. I will call getUnsecureString twice on the same reader. That costs one more decryption: one more 32-byte key, one more 48-byte plain text as decrypted (the ciphertext's size), and one more 34-byte text-plus-NUL buffer. So the expected counts go from 6 to 7, 3 to 4 and 3 to 4. The IV count stays at 3 and the ciphertext counts stay as they are, because decryption creates no IV or ciphertext array. The allZero check already applies to every released array, so the reader's first text is covered as soon as it shows up in the counts.

NullPointerChangesNothing is small enough to fold into the constructor test, which already covers nullptr with a length. I will rename that test to say so. I am keeping the check that the encrypted value is byte-for-byte unchanged after setValue(nullptr, 3). That comparison already implies the plain text is unchanged, so the separate readBack of "kept" adds nothing.

The DISABLED test for a value over INT_MAX only runs with --gtest_also_run_disabled_tests and needs roughly 10 GiB. In practice it pins nothing. ValuesSpanningManyChunksRoundTripWhole already checks that values crossing cipher chunks come back whole, and that cipherChunkSize is 1 << 30. I would rather rely on that than keep a test nobody runs. With it gone, INT_MAX is no longer used, so the climits include goes too.

In Base64RestoreOfGoodAndBadText, the list of bad texts (empty, not Base64, short padding, fifteen decoded bytes) overlaps with SecureStringFromBase64Fuzzer. As I understand it, that fuzzer checks on arbitrary text which inputs restore to an empty string: not Base64, or fewer than 16 bytes. I still need to confirm it asserts exactly that rule. I will leave a comment pointing at it and keep one plain case, "YQ", so a regression shows up in the normal run and not only under fuzzing. The well-formed-but-foreign case stays, because the fuzzer does not express the idea that such input restores but nothing decrypts.

The companion edits elsewhere follow the same split. The hygiene test keeps only the interpreter path, since that is the one place a std::string copy of the secret exists outside these classes. The discreet-encoder zero test gains a line-broken case, so that the 78-byte buffer is seen. The soak test drops its secure-string branch. What this file must pin down afterwards is clear: exact counts of each freed array size, including the reader's released first text; no state change on a null pointer; and one representative bad Base64 input.